The simulated M-Bus meters answer a request as soon as it has been parsed, with no pause. Real slaves wait a while, and a master's timing can't be tested without that. Each meter should react after a realistic delay by default, and a bus description should be able to give a meter a fixed delay in milliseconds.

Today the meter struct carries an address, secondary address, baud rate, faults and telegrams, but nothing about timing. answer_frame builds a bus_answer holding the bytes, the count of answering meters and a note. The serving loop then writes the answer straight out. I want a per-meter delay_ms with -1 meaning "no fixed value", so the serving side can fall back to a spread between 11 bit times and 30 ms. The answer also needs to say which delay applies, so bus_answer gets its own delay_ms.

When two meters collide, their bytes already go out as one string, so one delay has to cover the whole answer. The first meter to answer, in meter order, should set it. That means every place that bumps answering, including acknowledge, has to know the meter. A test with two meters at one address and different delays should find the first meter's value.